In this header, trailing comments sit two spaces after the code. The project's formatting convention puts them three spaces after. Bring the header in line so the formatter check passes and later edits don't carry whitespace-only noise.

This header declares Block, LevelSource and the parse functions in the veltrin::course namespace. Three trailing comments use two spaces of padding: the one on Block::mark, the one on LevelSource::closingStart, and the one on the closing namespace brace. The project's formatting rule apparently wants three spaces before a trailing comment. That is probably the formatter's setting for spaces before trailing comments. So these lines are out of step.

I want a whitespace-only fix. The comment text, the declarations and the defaults (mark at -1, closingStart at -1) stay exactly as they are, so nothing about behaviour changes. I could change the formatter setting to match this file instead, but the convention is set project-wide, so the file should conform. There is no logic to test. The check that matters is that running the formatter over the header afterwards produces no further changes. Other headers probably need the same pass, and that still needs a look.